When the logarithmic y axis is on, a plot pass shows every set as frequencies. It does this by overwriting each set's chosen display form (DATA_TYPE_DISP) for the length of the pass and restoring it afterwards. While the pass runs, anything that reads a set's display form sees frequency rather than the user's choice. That includes the data report, a save, dialogs, and the fit report. Callers outside a pass can't get the log-axis form at all. The user's chosen forms should never change during a pass, while the pass still shows and fits in frequency form on a log axis.

Right now DISTPLOT sets up a FrequenciesForLogAxis object at step 3. Its constructor copies every set's DATA_TYPE_DISP into DATA_TYPE_PLOTTED. When PLOT_SETTINGS.PAGE_OPTION_A is true, it also overwrites DATA_TYPE_DISP with DATA_FREQUENCY. Its destructor copies the saved values back at step 19. The conversion and drawing code then reads DATA_TYPE_DISP directly: CONVERTDATA, DATCONV, buildPlotPoints, setFitBoundaries, makePlotTexts, the click handlers, drawingOfSet, and the frequency tests in settleComposite and fitComposite.

That works only because nothing inside the pass needs the user's real form. But settleComposite exists precisely so that readers of the composite before it is shown get what they would get once shown. Those readers include the data report, a save, and the fit report written at step 15. During the pass they see a form the user never chose. The swap also mutates shared state for every set, not just the one being plotted, and it clobbers DATA_TYPE_PLOTTED on every pass. Code that draws a set outside DISTPLOT, such as the KRVPLOT tests calling drawingOfSet, cannot get the log-axis form without repeating the swap.

I'd rather decide the forms once and pass them along than keep patching global state. I'll add a small value in a new app/pass_forms.h, PassForms, with a PassForms::now() that captures, at the start of the pass, the form each set is shown in. That is frequency under the log axis, otherwise the set's own DATA_TYPE_DISP. Calling forms(k) gives the form for set k. DISTPLOT builds it in place of the RAII guard. With nothing mutated, step 19 has nothing to restore, and an early exit or exception can't leave the forms wrong. I considered keeping the guard and just protecting the readers that matter, but that list is open-ended. An explicit argument makes every reader of a form visible in its signature.

The form then has to reach every reader. prepareSet, setFitRange, fitComponents, fitComposite, settleComposite and showSet gain a forms parameter. The plot-point functions (makePlotTexts, buildPlotPoints, rebuildPlotPoints, plotPointCount, applyBarClick, applyBoundaryClicks, setFitBoundaries) take a single form for their set. CONVERTDATA and DATCONV take the form as an argument. drawingOfSet takes the whole PassForms, probably because a multi-set drawing needs other sets' forms too. Each of those definitions needs updating in its own file, and the header should say that readers take the pass's form, not DATA_TYPE_DISP. The existing tests pass set 1's own DATA_TYPE_DISP explicitly, or PassForms::now() for the drawing.

There are some edge cases to check. The composite, kCompositeSet, must use forms(k) for both CONVERTDATA and the CONV_SIZE2 versus CONV_SIZE choice of fit boundaries, in settleComposite and in both halves of fitComposite. Otherwise its FIT_START and FIT_END are computed in one form and its data converted in another. The merged-data toggle in prepareSet loops back to step 4, so it should reuse the same forms, which a value captured before the loop does. PAGE_OPTION_A was read once at the guard's construction, and reading it once in now() keeps that. I should look at whether anything else still reads DATA_TYPE_PLOTTED expecting this pass to fill it, since the pass no longer writes it. Some other code also still needs a look for whether it calls CONVERTDATA or DATCONV and now needs a form.

Tests should pin down several things. With the log axis on, DATA_TYPE_DISP of every set is unchanged both during and after a pass. The composite's converted data and fit boundaries come out in frequency form under the log axis, and in the user's form without it. The drawing built with PassForms::now() under the log axis uses frequencies. With the log axis off, results match the user's chosen forms exactly as before.